The screenshots of the main window are taken straight after start-up, so the session line shows an empty session: no spins, no result, no largest stake. I want the shots to show the session line filled in, as a user sees it after playing a while. That way the documentation images show what that line is for.

Today shootVariant builds the application, optionally resizes the main window, and then goes straight to shootMainWindow, shootSizes and shootSleepers. Nothing is played before that. The session that the window starts therefore has nothing in it, and every shot shows the session line with empty values. The cause is simply that no spins happen before the camera runs. Other tests in the project seed spins through SpinEngine::play, but that path would bypass the window. I would rather drive the real board. I look up BoardCell children of the main window by their object names (pbR17, pbR8 and so on) and emit each cell's clicked signal with its own name, the same as a user click. That way the window's own session handling runs.

The helper needs the BoardCell header. If a cell is missing, it should fail loudly with the cell's name rather than silently shooting an empty session, because a renamed cell should break the run. I include pocket 0 and several other numbers so the result and largest stake are probably non-trivial. I play after the resize and before the first shot, so every later shot, including sizes and sleepers, shows the same session. I still need to check that the session line's values come out as expected in both the English and German variants.